The import tool has its own separate ImportText mechanism for user-facing text, apart from kesh's translations. It should use kesh's translations and localized model strings instead, so a fresh library's main book gets the name kesh gives it. The import benchmarks must keep building and running.

Today both BM_ImportLegacy and BM_ImportLegacyIntoLibrary call ImportText::install() at the start and include its header. The converter's main, the import tests and the ConverterWindow tests are moving off ImportText. The converter's main now installs the app translations and then the model's localized strings. The tests call LocalizedStrings::installForModel() in SetUp. Once ImportText is retired, the benchmark's include and calls would no longer compile, so they have to go.

I could swap in LocalizedStrings::installForModel() to mirror the tests. But these benchmarks time reading and writing legacy records, not what strings say. The installed text probably does not change the cost of the work. So I drop the call rather than carry setup the measurement does not need. I still need to check that the import path does not require the model strings to be installed, for example for the main book's name. If it does, the benchmark would need the installForModel call after all.

The tests should pin down the user-visible results. The success alert reads "Import Successful" with "2 records imported, 1 skipped" and a single OK button. A failure gives "Error" with the apology text. Both are now read through AlertAnswers instead of a hand-rolled QMessageBox hook.